The overview ("Lernstand") window loads its window icon straight from the SVG resource path. Every other window probably goes through the shared picture-button icon lookup instead. This window should get its icon the same way, so icons resolve consistently and from one place.

Right now OverviewWindow's constructor builds its icon with QIcon from the literal path ":/icons/tivoral.svg". That hard-codes the resource layout and file extension in this window. If the icon lookup in PictureButton handles things like scaling, theming or fallbacks, this window skips all of it. I want the window to ask PictureButton::icon for "tivoral" by name, the same way buttons ask for their pictures. That keeps one place deciding where icons live and how they are built. Copying the resource path into yet another call would not do that.

The change is small: include platform/picturebutton.h and replace the QIcon construction. I still need to confirm that PictureButton::icon accepts the bare name "tivoral" and resolves it to the same SVG, and that it returns a QIcon that setWindowIcon can take. A test should check that the overview window's icon is not null once it is constructed.